Two things about how the program's window opens are wrong today. First, the program is meant to take no command line, yet Qt still reads its own options from it. Options such as -qwindowtitle, -qwindowgeometry, -reverse, -style, -platform and -display can change the caption, size, layout, style or even where the window appears. Second, under a real X11 window manager only the client area ends up in the middle of the desktop, so the whole framed window sits off-centre. The window should look the same whatever arguments it gets, and its whole outer frame should be centred on its desktop, with the tests holding both in place.

The startup tests currently check the wrong thing. runShowsMainFormCentredOnTheDesktop builds the desktop as the union of every screen. It then accepts a client area centred within a slack as large as the frame's own margins, so a window whose frame stands off-centre still passes. programStartsCentredAndEndsOnClose starts the program with no arguments and looks only among the root's direct children for the titled window. That works only when there is no window manager, and it says nothing about arguments or frames.

There are two causes. QApplication parses argv, so Qt's options reach the toolkit even though the program reads none. Under X11 the frame exists only after mapping, so the first centring can only use the client size. The application side now hands Qt just the program name, and it probably re-centres the frame on the first Expose. The tests here have to pin both behaviours down.

For the command line, I turn the old program test into a data-driven one with a row per Qt option and a plain file name. Checking the title and geometry alone would miss -reverse or -style. So I compare pixels instead: one run with no arguments, captured once in a static, against each run with arguments. A single grab can catch a half-painted window, so I take repeated grabs until two in a row agree. Some edge cases matter. -platform offscreen or -display :9999 would leave no window on our display if Qt honoured them, and the wait loop has to stop early if the process dies rather than spin for the full timeout. A ProgramRun that kills a still-running process in its destructor keeps a failed row from leaking a process into the next one. The icon, size and centring checks stay as before, but now use a shared centredOn helper that also requires the window to lie wholly inside the desktop.

For the frame, I start openbox myself. First I check that _NET_SUPPORTING_WM_CHECK is absent, so I know I own the window manager. A scope guard then stops openbox however the test ends. If a window is mapped before openbox manages the screen, openbox would place it again as a window it found. To avoid that, I pass --startup with a command that touches a file in a temporary directory, and I wait for that file. Once the program's window is framed, findWindow must search recursively, because the window is now a child of the frame. It should descend only into viewable windows. Its geometry has to be translated into root coordinates, since get_geometry gives a position relative to the parent, and outerWindow climbs parents up to just below the root. The frame is placed again only after mapping, so the assertion retries until the frame differs from the client and is centred.

I also change the desktop definition in both tests to the primary screen's virtualSiblings. That is the coordinate space a window actually lands in, rather than every screen Qt knows about. For the in-process test, I drop the slack and require the frame itself to be centred within one pixel and contained in that desktop.

Builds without xcb need stubs for the new slots, including an empty _data function, so that they skip cleanly.